Callers of SysfsFiles can only get a symlink's target after it has been made absolute and normalised. Some need the target exactly as written, for example to look at a bare name or a relative path. They also need to tell a link apart from something that is not a link.

Today linkTarget calls ::readlink into a PATH_MAX buffer. It treats a length of zero or less, or a length that fills the buffer, as "no link" and returns an empty string. Otherwise it joins a relative target to parent(path) and normalises it. The raw text is never handed back, so a caller wanting it would have to call readlink itself and repeat the same length checks. I'll move that read into a static readLink(path, target) that returns bool. The bool makes "not a link" explicit, so callers don't have to read meaning into an empty string. linkTarget then calls readLink and keeps its resolving behaviour unchanged.

A few edge cases need care. A target that fills or exceeds the buffer must still fail. On failure target must stay untouched, which the early return before assign already ensures. The header needs the new declaration. Tests should pin down:
- a relative target comes back verbatim from readLink;
- an absolute target comes back verbatim;
- a regular file gives false;
- linkTarget gives the same results as before for both relative and absolute links.